On a board half a 1920-pixel screen wide, the header band's line for an index gets cut off. The line ends with the traded amount, which can run into the hundreds of millions. It should show whole, to the right of the underlying and month selector boxes and left of the pane's command box at the top right. Traders often tile two boards side by side and lose the amount.

The band puts its text after the underlying box (XPComboBox2) and the month box (XPComboBox1). Both boxes are created with the combo box's usual width. Their contents are short keys like "IO" and months like "IO2612", so the default width wastes space. At 960 pixels, the last price, change, percent and an amount such as 859.94亿 run past the right edge. They may also run under the command box there. I am fixing it by narrowing both boxes to a single shared width of 100, declared once next to the other band constants. I prefer this to shrinking the font or dropping fields, because the text stays as the demo market shows it. It also leaves the drawing order unchanged. I still need to check that 100 pixels holds the longest month key in the list. The width must also be set at the point in CreateComponents where the combo boxes exist.

The test builds an index board 960 wide and fills in the demo quote: preClose 460231, last 457647, amount 85994000000. It paints the band onto a wider surface and finds the rightmost pixel in the text colour C(49). That ink must end after XPComboBox1's right edge and before 960 minus a 24-pixel command box.